The `kFields` list in the `base_point` record layout is wrapped awkwardly. Its two-column padding breaks on `kOrigAdjustmentNumber`, and it doesn't match the wider line length other code now uses. Reformat it to read cleanly, without changing the fields, their order or the layout.

Today `kFields` holds the seven `base_point` fields, from `kPostalCode` to `kDestAdjustmentNumber`, laid out in two columns. The padding was sized for shorter names, so `kOrigAdjustmentNumber` pushes its row out of line and the block reads ragged. Other code is moving to longer lines; the new export tables in the binding code run past 80 columns. So I'll reflow this initializer the way the formatter would at that width. The opening brace ends the first line, and the fields follow in aligned columns of four, then three. I'm not going to reorder or regroup anything by meaning.

This is formatting only. The fields and their order stay exactly as they are. `static_assert(FitsRecord(kFields, kSize))` and `kLayout` remain as they are and still see the same array. No runtime test applies. A clean build, with the `static_assert` still passing, is enough to confirm nothing shifted.